The live meter window always lets the plug-in draw at the window's own pixel size, so on a large or full screen it renders a huge area. Every frame it also redraws and presents the whole window, even during silence when the picture has long since stopped changing. This wastes CPU and power. I want a scale option that draws the meter at its own artwork size and shows it scaled in the window. Unchanging frames should not cost a full redraw, and the mouse pointer should hide over a full screen once it stops moving.

Today RunLiveMeter builds the meter host at options.Size and gives it window.Canvas(), which is the window's own surface, or a buffer the size of the window. Every scheduled frame it calls meter.Draw and then window.Present, and Present pushes the whole surface through SDL_UpdateWindowSurface. A resize only recentres the meter on black at the new window size. Nothing depends on whether sound is playing, so a silent meter on a 4K screen costs the same as a busy one.

The window side is being reworked. The plug-in now draws into an image whose size comes from host::DrawingArea, using the meter's background size, the window size and the scale. At a scale of 1 that image is the window's size, as before. At other scales it is the meter's own size. A scaled view copies only the changed parts into the window, and Present returns whether anything changed. So throughout this file I swap window.Size() for window.Area() wherever the plug-in's size matters: on SIZE_CHANGED, and in the startup check that compares the window against the expected area. The host's initial size has to be computed through the same DrawingArea call. Otherwise, with a non-unit scale, the plug-in would start at the window size and be resized straight away.

Skipping frames in silence is the real saving, but skipping too early would freeze a meter whose needles are still falling. The displays change at least every second frame while they move. So I count consecutive frames that are both silent and unchanged, and rest after 30 of them. I keep this in a small TRest with Frame(silent, changed) and Resting(), where any sound or any change resets the count. The count is fed from Present's return value, so it only advances on frames that were actually drawn. While resting, a silent frame skips both Draw and Present. Sound wakes it immediately.

There are a few edge cases. The window can lose its pixels: it gets uncovered or mapped again. A resting meter would then leave garbage on screen, so I handle SDL_WINDOWEVENT_EXPOSED by calling window.Expose(). I also draw whenever window.Whole() says the next frame must cover the whole window. Refresh can fail to get a surface, or run out of memory on a huge size, and then Shows() is false. Each frame I retry Refresh in that case and resize the meter if the area changed, so the window recovers without waiting for another resize event. The handover still takes peaks every frame even while resting, so the stream keeps being drained and the schedule still advances.

For the pointer I call TrackPointer(true, now) on SDL_MOUSEMOTION and TrackPointer(false, now) every frame. The window decides when to hide the pointer over a full screen. The new include of the artwork geometry header supplies kBackgroundWidth and kBackgroundHeight.

Tests should pin down several things: the shown frame equals the plug-in's frame pushed through the scaled view, which the helper ShownFrame now builds; the host receives the drawing area rather than the window size; and a silent meter stops being drawn only after its picture has held for 30 frames. They should also check that sound, an expose, or a lost and regained surface brings the drawing back.